Text watermarks in a font with MacRoman or Standard encoding come out with wrong spacing, and some characters come out wrong. The content writes Windows-1252 bytes, and the spacing is worked out from Windows-1252 widths, even when the font resource names another encoding. The Symbol face is also measured stretched to another face's "W" width, so its widths do not match what viewers draw. Subsets of TrueType fonts can also drop the component glyphs that accented letters are built from. The watermark should look and space the same in every encoding the job can name.

Today the analysis measures the widths of codes 32 to 255 through the reference font as Windows-1252 bytes and stores them in the font info's Widths. The template builds its bytes from the text as typed and passes those Windows-1252 widths to ComputeCharSpacing. A font named with MacRoman or Standard encoding maps many of those byte values to other characters. So the character spacing is computed against widths the viewer never uses, and characters that exist in those encodings but not in Windows-1252 have no width at all.

I want a per-encoding width table that the template can ask for. For MacRoman and Standard I walk codes 32 to 255 and look up each code's Unicode character. If Windows-1252 has that character, I reuse its measured width. If not, I need a width measured once during analysis. So analysis collects, for both encodings, every character that Windows-1252 lacks, measures it with the reference font's CharExtent, and keeps it in a map on the analysis. A code with no character gets width 0. Other encodings, and symbolic fonts, return the plain Widths unchanged. I could re-measure per call instead of caching, but the analysis is shared and meant to be computed once, so measuring there fits.

A symbolic face keeps its own built-in encoding, so Symbolic has to be known from the face's charset. I set it from the metrics charset, and the template then uses WinAnsi bytes as typed. For the Symbol face I stop forcing Sym.Width to the reference's "W" extent. Its widths should be the face's own proportions, since those are what readers draw.

On the template side, the text is first reduced to what the encoding can show, with "?" for characters it lacks. The bytes are recoded from Windows-1252 into the target encoding, both for measuring and in the Tj string. The PDFFont has to be built earlier so its Symbolic flag can pick the encoding. Resource lookup has to change as well. A font whose /Encoding is present but not a plain name must not count as having no encoding. A reused font must carry our widths for 32 to 255, within one unit of rounding. When embedding is asked for, it must embed our program.

Separately, subset building keeps only the glyphs we used. For composite glyphs, such as accented letters, the components must also be kept, or the subset renders holes. I extend the kept set with the file's component closure before building the subset. That closure is probably a new method on the TrueType file, and it needs a look to confirm it follows nested components.

Tests should pin down the following. The Symbol request has width 0 and the charset is symbolic. Info().Symbolic is true, and EncodedWidths for any encoding equals Widths. The Symbol resource has no /Encoding and flags 4 under each encoding. It is found again only while /Encoding stays absent. A Symbol watermark with encoding 3 writes "(abc) Tj". Tests for a MacRoman text font should check that its widths follow the remapped characters.